ATC vectors to an ILS or localizer approach have three faults. If the pilot picks another approach from the menu during the quiet wait between two vector calls, the request is dropped and the vectors already under way stop. When no flight plan is filed, the vector altitude is still capped by the default cruise altitude, so at a high field the aircraft can be held below safe height over the ground. After an emergency declaration, vectors to an approach elsewhere keep running and turn the aircraft away from the nearest field. The request should be kept and served when the wait ends, the altitude should follow the terrain, and emergency vectors should take over.

Today, when `ils_vectors` finds that `clock_since(msc.elap_time, atc.ils_wait_from)` is below `ils_wait_len`, it simply returns 0. A request that came from the menu inside that window is lost, and `ils_command` is never updated, so vectoring stops. I want to keep the request. I'll copy it into `atc.ils_command` when it differs and mark the state as asked, so the once-a-second call picks it up when the wait ends. A plain boolean can't tell "vectors given" from "asked, not yet given". The `first` flag has to mean "not yet given", which means anything other than `ATC_VECTORS_GIVEN`, so that the deferred request is announced as a fresh approach with its name. I'll make the field an enum state in the header, 0 for none and the other two values for the two cases, and keep the existing truthiness checks elsewhere working.

The altitude cap compares against `fpl.cruise_alt` whenever it is positive. A plan that was never filed still carries the default value, which the header comment calls 5000 ft. At a high field that caps the altitude, and the ground check then leaves it at only 3000 ft above ground wherever we happen to be. I'll apply the cap only when `fpl.onfile` is set. I'm leaving the ground floor check as it is.

In `controller_respond`, the emergency branch sets `fpl.activated = 0` and `plan_phase = 1`, but vectoring stays active. I'll clear `ils_vec_in_progress` there.

Tests should cover three things. A second approach picked inside the wait produces no speech, and after the wait the vectors name the new approach. The emergency branch clears the state. The cruise cap applies only once a plan is on file; with a plan the vector altitude should come out at 5000 ft, and without one it should not be capped.